Three interpreter behaviours differ from what scripts expect. First, `<=>` always gives -1, 0 or 1. It should give the comparison's own answer: a metamethod `_cmp` result as returned, and for strings the difference of the first differing bytes. Second, a `foreach` over a table or class whose body inserts new slots can run forever. It should visit only the slots present when the loop began. Third, an error that a script later catches should not be reported to the error handler.

In the execute loop, OP_CMP3 takes the result from compare and clamps it to -1, 0 or 1. That discards what compare now produces on purpose: a byte difference for strings and whatever `_cmp` returned. The fix is to store `c` as it is. It is tempting to normalise inside compare instead, but the ordering operators only look at the sign, so passing the value through changes nothing for them.

The foreach opcode calls iterate on the container using the iterator slot R[i.b+2]. Slots inserted into a table by the loop body come later in insertion order, so the iterator keeps reaching them and the loop never ends. I plan to reuse R[i.b+3] as a limit. On the first step, when the iterator is still null and the container is a table or a class, I record the table's next_seq there. For a class I use its members table. After each successful step I end the loop once the iterator has passed that limit. This probably relies on the iterator being the slot's sequence number, which still needs a check against iterate. Arrays and other containers are left alone.

On an unhandled error, the loop calls call_errorhandler whenever raiseerror is set, even when a trap remains on the thread. Such a trap belongs to a script frame below the native function that re-entered the loop. That frame may catch the error, so the handler should only run when `traps` is empty. Tests should cover: `"a" <=> "c"` giving -2; a `_cmp` result passed through unchanged; a table loop that inserts keys and still terminates after the original keys; and no handler call for an error caught across a native call.